If a named pipe sits where the gauge reading file belongs, reading it hangs forever, because opening a FIFO with no writer blocks. The reader should treat such a pipe like any other non-reading and yield nothing rather than stall the caller.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and loops on read. For a FIFO with no writer, the open itself blocks until a writer appears, so anything that reads the gauge file can stop indefinitely. I want it to open with O_NONBLOCK too. Then the open of a reader-only FIFO returns at once, and a read on a pipe with no writer returns 0 or fails with EAGAIN. I'll treat EAGAIN like end of file and return what has been read so far. EINTR still retries, and other errors still throw "cannot read". For a regular file, O_NONBLOCK should change nothing. The header comment needs to say that a writerless pipe reads as empty.

In the GaugeReader test "NothingFromAFileThatIsNoReading", I'll add a case that calls mkfifo at the reading's path and asserts that it succeeds. That needs <sys/stat.h>. The test pins down that the call returns with no reading instead of hanging.